The network doctor keeps its own record type for each module that answers a test scan. It copies only serial, device name, IP, mask and gateway out of the scan record and drops everything else. This duplicates the protocol's module snapshot, and the copy in scanOn must be kept in step by hand. Scan answers should carry the full module record plus the interface it answered on, so the analysis can use any field without another copying step.

Right now scanOn walks the engine's NX4_Data records and builds a ScanAnswer field by field. It takes the interface name, or the scanned interface's name when that is empty, plus serial, device name, IP, mask and gateway. The analysis functions, the network check's scan callback and the tests all speak ScanAnswer. The struct is a narrower copy of ModuleSnapshot from protocol/nx4data.h. That type already has an interfaceName and an address block holding the same values. I drop ScanAnswer and pass ModuleSnapshot lists everywhere. I don't widen ScanAnswer, because that would just grow the duplicate.

In scanOn I copy the whole record with ModuleSnapshot answer = *record, which is probably an alias or compatible type. Then I fill interfaceName only when it is empty, which keeps the old fallback. The copy has to happen before qDeleteAll frees the records. The analysis code reads answer.address.serialNo, ipAddress, gateway, netMask and deviceName in place of the flat fields. The NetworkCheck lambda signature, the header comment and the test helpers and metatype declarations change with it. The tests should still show per-interface counts, outside-subnet findings with device name and gateway, and free-address choice. scanOn's interface fallback needs its own check.